Several benchmark files each carry their own scratch-directory setup: make a temporary directory, change into it, and clean it up afterwards. The copies disagree. One names the directory with mkdtemp, others use the process id. One gives the copy overwrite permission, another aborts on failure. The benchmarks should share one consistent way to run in a throwaway working directory. Then fixes apply everywhere, and each benchmark only states what files it needs.

In the ray-file benchmark, the Scratch class builds a unique directory from "lumiray_bench.XXXXXX" with ::mkdtemp and aborts if that fails. It copies doublet.cof in as sys.cof, makes the directory current, and on destruction restores the old working directory and removes the tree while ignoring errors. The fitting and plot benchmarks do the same job differently. They name the directory after getpid, call create_directories, and use remove_all, which throws. The fitting one also copies with overwrite_existing, which only matters because a pid-named directory might be left over. That duplication is why unistd.h gets included in several places.

I'm moving all of this into a shared ScratchDir helper in scratch_dir.h. It takes a name prefix and exposes path(). It presumably owns the whole lifecycle: creating a unique directory, changing into it, and restoring and removing on scope exit. I'll check that it really does change the working directory. The benchmarks run the program with relative names like "sys" and write numbered plot files, so they rely on that. Here Scratch shrinks to a struct holding a ScratchDir member. Its constructor copies the coefficient file to dir.path() / "sys.cof". Members are built before the constructor body runs, so the directory exists before the copy. The unistd.h include goes away. The fitting and plot benchmarks move to the same helper in the same step. A sanity check is that each benchmark still finds sys.cof or sys.vrn and leaves nothing behind in the temp directory.